When `vexo-host correct` cannot write its output, the message is often vague or wrong. A missing folder gives only "No such file or directory". A failed write can name the hidden temporary file instead of OUTPUT. An empty OUTPUT is accepted and fails only after the whole run. A full disk, a looping link, a folder the user may not write to, and another user's file in a sticky folder are not explained.

Each of these failures should give one line that names the user's own path and the real reason, and should leave every existing file untouched.

The failure table in this test file pins the message for a missing output folder as "cannot write …out.png: No such file or directory". That tells the user nothing about which part of the path is missing. The command writes the image to `output.TemporaryPath()` and commits it afterwards. Because `WriteImage` is given only that temporary path, a write error from PNG or TIFF names a file the user never chose. The TIFF writer also builds its reason only from libtiff's messages, so the errno behind a failed write is probably lost. Alongside the tool's fixes, I want the table to pin each of these cases down.

For the folder cases, the expected text becomes "cannot make a file in the folder" followed by the folder and the errno text. I add a symlink case that points into a missing folder, and a pair of links that point at each other, which should read "it is a symbolic link that loops". An empty OUTPUT should be a usage error before anything runs, in the same form the `--plugin` check already uses: "takes a file's path, not an empty one". The dangling-link success case, where the target file is created and the link kept as the shell's > does, belongs with the end-to-end tests rather than in this failure table.

Permission failures need another user, because root may write anywhere. I run the tool as uid/gid 65534 through `ToolLaunch::user`, and skip when the test itself is not root. That user must reach the input, the output folder and a plug-in. The built plug-in sits somewhere they may not enter, so I copy it into the temp folder together with the property list beside it, if there is one. Then I set 0755 on folders and 0644 on files. The folder mode is a parameter: 0755 gives "Permission denied" when making the file, and 01777 sets up the sticky case. In the sticky case I chmod the existing out.png to 0666 after setup, so the other user could write to it but may not replace it, since the temp file is renamed over it. Even so, the tool binary itself may be unreachable for that user. If `RunTool` throws `runtime_error` while a user is set, I skip the test rather than fail it, and I rethrow otherwise.

A full disk cannot be arranged reliably, but a file-size limit fails a write the same way, as long as SIGXFSZ is ignored so the process gets EFBIG instead of being killed. So the launcher needs a `fileSizeLimit` that sets RLIMIT_FSIZE in the child, and the test lists SIGXFSZ in `ignoredSignals`. A 256×256 RGB pattern at 8 bits is comfortably over the 4096-byte limit in both PNG and TIFF. I pass -q because these cases fail after the run, and progress output would add lines to standard error. The expected text "out.png: File too large" (or out.tif) checks two things at once: the output's own name is shown, and errno reaches the message.

The looping-link case breaks the snapshot code. The throwing `std::filesystem::is_regular_file` raises on a loop, so I switch to the `error_code` overload, wrapped in a small lambda used both before and after the run. The kind is still taken from `symlink_status`, which does not follow links.

Every new case goes through the same invariant as the others: exit code, empty stdout, a single line on stderr, and every pre-existing entry keeping its kind and bytes. In particular, the victim file in the two permission cases has to come through unchanged.